In the interface console dialog, the Read and Write data fields should show a whole report at once. Today they are probably too narrow at the window's smallest size, so a full 17-byte answer from the interface, or the longest preset, is cut off and the user has to scroll to read it. The window must still fit on a 1280x720 screen. The console should also refuse malformed input, such as data that is not hex ("hello world") or an ID with trailing junk ("F9x"), and then send nothing and leave the fields as typed.

The console's existing tests check that Send puts the request and the answer into the fields, the console and the status. The refused-input test loops over an ID, data and attempts count, types them in, clicks Send and expects nothing to be sent and the fields kept. Its cases so far are an over-long byte "1FF", too many bytes, an ID of 1FF, and zero attempts. Nothing checks that ReadBuffer and WriteBuffer are wide enough for what actually goes in them. Data that is not hex, or an ID with trailing letters, are obvious user mistakes that the loop does not cover. I want those covered so a lenient parser cannot quietly send a truncated or guessed report.

For the width, I would rather have the field minimums follow the longest real content than shrink the font. That content is a 17-byte answer and the 21-byte format preset, each written as spaced hex with a trailing space. The constraint runs the other way as well: the dialog's sizeHint must stay within 1280 by 720, so the widths cannot grow without limit.

The test has to look at what the user actually sees, not at a computed width. It will resize the dialog to minimumSizeHint, set each report in each field, and move the cursor to the end. Then it grabs the widget, because painting is what scrolls a line edit to its cursor when the text overflows. Finally it checks that cursorPositionAt on the left edge is still position 0. If it is, the first byte is visible while the cursor sits after the last one, so the whole report fits. Each failure message should name the field and the report. In the refused-input loop I add the "hello world" data and "F9x" ID cases, both with one attempt so that only the parse can reject them.